The transaction and profile-save tests, along with the import-kill test, no longer match the layout the project's formatter produces. Several long expressions are wrapped by hand: the new-side file contents, the nested old/new/other choice that names each file's state, the message streamed after a failed temporaries check, the planted journal bytes and the combined "saved" condition. Running the formatter over these files would rewrite them, which adds noise to later changes and reviews. They should be laid out exactly as the formatter wants, with no change to what any test checks.

These tests currently build their expected data and failure messages with hand-chosen line breaks. The fixture's `new_` puts the second file's contents on a line of their own. The helper that reports a mixed folder writes the old/new/other choice as one chained conditional on a single line. `EXPECT_TRUE(temporaries().isEmpty())` carries its streamed message aligned under the call. The planted journal in `JournalNamingFilesNotOursActsOnNothing` is split after three of its four `+`. The `saved` condition in the profile-save kill test is broken after two of its three `&&`. None of this is wrong, but it is not what the formatter emits, so the next person who formats these files gets a pile of unrelated churn mixed in with their real edit.

The fix is to run it and keep its output, not to pick a house style by hand. Judging by the length of the line the formatter keeps for `new_`, the column limit is probably 100, and the other breaks follow from that. Joining `new_` fits within it. The chained conditional in the mixed-folder helper becomes one alternative per line with the question marks aligned. The streamed messages move to a continuation line that starts with `<<`. The planted bytes break after the `=` and then fill each line. The `saved` condition packs its terms up to the limit.

I could instead leave the breaks that read well to me and fix only what looks worst, or add formatter-off comments around the conditional chain. That would mean the files still don't match the formatter's output, which is the whole complaint. So I take the formatter's result as it stands, even where the aligned ternary looks a little unusual.

The main risk is changing meaning by accident. Every literal has to stay byte for byte the same: the `"[Setting-EN]\nItem1=Right Click\n[Setting-CHS]\nItem1=x\n"` contents, the `"rx240-journal 1\nR "` header, the `" config.bin\nend 2\n"` trailer, and the percent-encoding set `"/.-_"`. The order of concatenation and the operator precedence in `saved` must also be kept. Only whitespace may move. The same holds in the import-kill test, where the `record` concatenation and the mixed-folder assertion message are re-wrapped in the same way. Other test or source files may drift from the formatter too, and that still needs a check by running it across the tree.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites, the kill-at-any-step loops included, build and pass with the same results as before. Running the formatter again over these files should also leave them unchanged.